The grown station's cargo port no longer sits at the lower left of the screen. It now stands further out on the near side at the left, where its freighter has room. The game-view photograph test still checks the old lower-left spot for the port and the old lower-left patch for black sky. It has to follow the new layout so that it tests where the port really is.

The GrownStationOreFieldAndCockpit test has two checks on the cargo port. It expects few lit pixels in the start view inside the box 160,280–250,380, and a quarter of hull pixels in the station view inside that same box. It also expects black sky in 30,330–200,440. With the port placed out on the near side at the left, probably so a freighter can dock, that box no longer frames it. The lower-left sky patch probably catches the port or its surroundings now, so calling it empty sky is wrong. I move the port box to 20,260–140,360 and scale the thresholds to its 120 by 100 area. The start still needs fewer than a tenth lit, and the grown station still needs more than a quarter hull. The black-sky check moves under the station to 200,340–460,440, with three quarters of its 260 by 100 area required black.

The headquarters checks and the middle lit band stay as they are, because the centre of the station has not moved. The harness demo test checks the same regions with its own hull lambda. It takes the same new boxes and its own reworded comment, keeping its twentieth threshold for the start. I also reword the comment in this test so it describes the port on the near side at the left.